Each entry's text fields take up a lot of memory. A book of a hundred thousand entries costs far more than it should, because every field is a full std::string. The fields are being made compact, with short text kept in place and nothing cached as a std::string. Once that happens, the test helper that prints an entry's filled fields no longer builds. It has to keep producing the same summary string.

The helper Short in the test support code currently joins Surname and FirstName through str(). That only works while str() returns a std::string. It also builds a table of pointers to the strings str() hands back for the five telephone fields, and dereferences each pointer to test it for emptiness and append it. Once TFixedText stores its bytes inline or in a pool block, str() returns a std::string_view by value. Taking its address makes no sense, and string concatenation with + no longer applies to it. So I hold each telephone field as a string_view in the table, using the field's implicit conversion. I append with std::string::append, which accepts a view, instead of building temporaries. For the names I call string() to get an owned copy.

The output format stays exactly as it is: surname, space, first name, then " key=value" for each non-empty field, in the order h, w, x, f, m. The line-list part is untouched. The other callers that took pointers to str() need the same treatment, such as the agent notes, Fields, PutRecord and the prefetch loop. Existing tests comparing Short output should pass unchanged. That matters most for values near the fifteen-byte in-place limit, on either side of it.